The header exposes a helper for the boot sector's declared volume size in clusters, but nothing outside the MFT run-list reader needs it. That widens the interface for no gain. The comment on the run-list reader is also wrong: it says the MFT's size is checked against the device, while the bound actually used is the declared volume, or the device when that is larger. I want that helper kept private to the reader's file and the comment corrected, so the interface and its documentation match what the code does.

Today `NtfsDeclaredVolumeClusters` is a public function. It returns the larger of two values: `g_declaredVolumeSectors` divided by `Geometry.SectorPerCluster`, and `CurrentVolumeBytes()` divided by the cluster size. It returns 0 when `NtfsClusterBytes()` is 0. Its one use I know of is in `ReadMftRunList`, where it becomes `declaredBytes`, the bound that `ClustersInsideVolume` checks every data run against. Before I drop the header declaration I will search the project for other callers. If none turn up, I will move the function into an anonymous namespace just above `ReadMftRunList`, keep its one-line description as a comment there, and give it a shorter internal name. Its behaviour stays the same.

I prefer this to leaving it public beside `NtfsClusterBytes` and `NtfsClusterToSector`. Those are general geometry helpers, while this one encodes a policy choice that only the run-list check should own: the volume is never taken to be smaller than the device. I will also drop the local `sectorsPerCluster` variable. The division by `SectorPerCluster` is reached only when the cluster size is nonzero, which means `SectorPerCluster` is nonzero too, so the zero-size guard still covers it. The header comment for `ReadMftRunList` should then say that both the runs and the MFT size are bounded by the declared volume, or by the device when it is larger. The MFT size check probably uses the same `declaredBytes` further down the function, and I will confirm that while editing.

Separately, the `ReadRun` loader should clamp the record size to at least 1 so a zero `BytesPerRecordMFT` cannot feed a zero unit. Tests should pin down three cases:
- A run past the end of a cut image but inside the declared volume is still accepted.
- A run past the declared volume is rejected.
- When the device is larger than the declared size, the device size is the bound.